The forest scene's tree list only ever grows. Every scroll adds trees, but none are removed, not even those that have scrolled off or been fully covered. Over a long run, memory use climbs without limit. The list should stay bounded by the visible forest, and the picture must stay exactly the same.

Today QuillmoorScene::scroll shifts the per-pixel buffers and decrements cx for every entry in trees and pending. Nothing ever erases an entry from trees. Each pixel's owner holds an index into trees, so I can't simply erase entries. Any compaction has to renumber owner to match. As far as I know, nothing else refers to a tree by index, but that still needs a check. A tree that owns no pixel is never read again, so dropping it can't change buf or the rng draws.

I'll do the compaction in scroll, before the cx decrement: mark the owned trees, compact them in order, then rewrite owner through a reusable renumbering vector. Doing it every scroll would cost two passes over every pixel per frame. Instead it runs only when the list reaches a threshold. After each run the threshold becomes twice what remains, with a floor of a few hundred trees. That spreads the cost and keeps the list under about twice the live forest. The threshold is a public member, so a test can effectively disable pruning. The test should run a pruned scene beside an unpruned twin. At intervals it should compare rng state, pixels, and the tree owning each pixel. It should also check that the pruned list stays within the world width plus the floor.